The histogram picture is misleading. The normal curve and the class bars are scaled independently: the curve's peak always reaches the same pixel height, whatever the counts. The curve runs through the residuals around zero, while the bars sit at class midpoints measured from the lowest class bound, so the two can be shifted against each other. There are no axes, no numbers, and a fixed name is stamped on the canvas. I want a picture a reader can check: bars on their real class bounds with their counts, and the normal curve for the sample's mean and standard deviation on the same count axis.

Right now LayoutHistogram works straight in canvas pixels. It scales x from the smallest to the largest residual. It puts one curve point on each distinct residual, with a height of span times sqrt(2π) times the standard normal density of r / StdDev. The curve's peak therefore always stands a full span above the baseline. Separately, it scales the bars so that the fullest class reaches height − 5M. The two vertical scales have nothing to do with each other, so you cannot compare a bar with the curve. The horizontal placement is off as well. The curve is placed from the minimum residual, but the bars are placed from ClassBounds[0], which for centred classes lies half a class below. The old test even records that shift. The pen widths, the colours, the name "Mervan" and its position are all fixed in the header.

The root cause is that layout and rendering are fused at pixel level. I am moving the layout into data units. A new HistogramPicture returns a HistogramGeometry holding each bar's true Low/High bounds and its count. It also holds a curve of expected counts, n × class width × normal density at x, using the sample's Mean and StdDev. Then bars and curve share one count axis by construction. I considered keeping pixel output and just fixing the scale factor. That would still leave every renderer, whether window, printout or file, unable to draw axes or labels in real units, and would keep the rounding and clamping logic (Pixel, PixelLimit) in the core. Keeping the core free of pixels and letting the Qt side map units to the canvas is cleaner.

For the curve, I sample evenly across the x range rather than per residual. Per-residual points give a jagged, uneven polyline and skip duplicates for no good reason. The range is widened to hold mean ± 3 standard deviations, so the tails show. I take the class width as the total bar span divided by k, before widening, which assumes equal-width classes; that is probably what ClassBounds holds, but it is worth a look. I factor the density formula out as NormalExpectedCount, so that tests and the renderer can compute it on their own.

For the count axis, I build ticks from 0 in steps of 1, 2 or 5 times a power of ten, aiming at about six ticks. The step is never less than one count, and the ticks continue until they reach at least max(fullest bar, curve peak), with at least two ticks. The peak is evaluated exactly at the mean, not taken from the sampled curve, so the top tick always covers it.

The edge cases are these. With no values or no classes, the default geometry comes back (x range 0 to 1, ticks 0 and 1). When StdDev is zero or not finite, or the class width is zero, there is no curve. If all the values are equal and the classes have no width, the x range would be empty, so I widen it by half a unit each way. A curvePoints value below 2 is raised to 2.

The header gets rewritten with the new structs, and the Qt renderer has to draw axes, tick labels, filled bars and the curve from this geometry instead of painting fixed pixels. The tests should use a sample built from normal quantiles with mean 50 and SD 10. They should check that bars match their class bounds and counts, that the curve read at a point equals NormalExpectedCount, that the range covers mean ± 3 SD, that the ticks follow the 1-2-5 steps and top both the bars and the peak, and that the degenerate cases come out as described.